Today the MIDI reader quietly lets a channel event reuse the running status from before a meta or system exclusive event. The standard says those events cancel running status, so such a track is really damaged, yet it reads as sound, --strict accepts it, and nothing is reported. This should be handled the way other tolerated damage is: read it as before, report it as a repair with where it first happened and how often, write the status out explicitly on write-back, and have --strict refuse it.

Right now `nextSlowly` keeps `running_` across sysex and meta events without comment, and the comment there says real files need it. A data byte in status position after a meta just takes `running_` as its status. I want to keep reading these files that way, but count each use. So the decoder needs to know that a system event has come since the last channel event. I set a flag, `afterSystem_`, when a 0xF0/0xF7 or 0xFF event is read, and clear it when a channel status comes into force. On a running-status fallback with the flag set, I count the use and record the offset of the first. The fast path probably never checks this, so `eventRead` has to keep `slow_` set while `afterSystem_` holds. That way the channel event right after a meta or sysex goes through `nextSlowly`, and the fast path stays as it is for ordinary running status. Counting in the decoder and reporting once per track in `readTrack`, through `r.repair`, fits how the other repairs are reported. It also gives strict mode a refusal for free.

Tests have to pin down a few things. Meta and sysex separators both need cases. The count and the first offset must appear in the message. The mended events must match the form with the status written out, and --strict must refuse the file. Existing fixtures that leaned on running status across a meta now trigger the repair, so the sample track and the cut-file fixture need reordering or an explicit 0x90.